The helper that converts a point from a nape body's local frame into world coordinates lives privately inside the play-test helper header. Other test code needs the same conversion and would end up copying it. It should be available from one shared place so every test uses the same math.

Right now the test helper header defines an inline `toWorld(const nape::Body&, nape::Vec2)`. It rotates the local point by the body's rotation, using cos and sin, and then adds the body's position. It sits next to `inSpace` and `near`, and only code that includes this header can use it. I want to move it into its own small header, `WorldPoints.h`, and include that here, so existing callers keep compiling unchanged. Copying it per test file would let the rotation sign convention drift between copies.

The new header needs to keep the exact signature and behaviour. That means x = px + c·lx − s·ly and y = py + s·lx + c·ly, kept inline so several translation units can include it without ODR trouble. It probably also needs `<cmath>` and the nape Body header. I should check that nothing else defines a conflicting `toWorld`. A test should pin down the mapping at a zero rotation and at a quarter turn, with a non-zero body position.